The source files carry no licence marking, so anyone who copies one out of the project cannot tell that it is under the ISC licence. The formatting is also uneven. Trailing comments sometimes sit two spaces after the code and are sometimes column-aligned. Wrapped expressions and constructor initialisers are indented in different ways, and some short functions sit on one line. Every file should open with a machine-readable SPDX ISC identifier and follow one consistent layout, so licence scanners work and formatting no longer creates noise in reviews. Behaviour must not change.

The pending-file code builds a temporary name next to the target and writes into it. It then swaps the file in with renameat2, using RENAME_EXCHANGE when an old file existed, and can restore the old file or remove the new one. Nothing in that logic needs to change. This file, its header, and the neighbouring sources I am touching (the picture writer, the benchmark, the MIDI-learn tests) all lack a licence line. Their layout follows more than one habit. Trailing comments such as the one after kMaxLinks, the umask call and the fsync line use two spaces, and the State enum in the header pads its comments into a column.

The cause is that the files were probably written by hand, or under differing formatter settings, with no rule about a licence header. I want two things. Every file should start with "// SPDX-License-Identifier: ISC" as its very first line. Formatting should also be brought to one style, applied across the board rather than file by file.

I prefer the short SPDX line to pasting the full ISC text into each file. Scanners recognise it, it costs one line, and the full text can live once at the top of the project. I also choose not to keep column-aligned trailing comments. Aligning them means any rename or longer line reflows its neighbours, and that churn is what I am trying to remove. A single space before every trailing comment is stable.

For layout in this file, the result follows from applying that style. In restore, the conditional that picks between renameat2 and unlink starts on the same line as the assignment, with its ':' branch aligned under the '?'. The continued string concatenation in commitTogether gets a plain continuation indent instead of lining up with the first operand. Elsewhere, short one-line function bodies such as setHome and the PendingPicture constructor open into full braces. Constructor initialiser lists take a four-space indent. Over-long calls such as the std::transform in checkedPngPath and the benchmark registration wrap, and aggregate initialisers in the test table put one field per line.

There are some edge cases. In headers the SPDX line has to come before "#pragma once". In the benchmark file it goes above the existing descriptive comment block, and that comment must stay intact beneath it. Comments holding non-ASCII characters, like the one ending in "…", must survive untouched. Reformatting must never merge a comment into code or split a string literal. The restore expression needs a careful read afterwards: the same two calls, the same comparisons with 0, the same branch for mHadOldFile. The matching headers and any other source files in the project need the same treatment, which still needs a look across the tree.

Since behaviour does not change, the build and the existing test suite must stay green as they are. What a check should pin down is the convention itself. Every C++ source and header should begin with the SPDX ISC line. Running the project formatter over the tree should leave nothing to change, so that later edits cannot quietly drift back to the old layout.